The download pool reads a server's whole response into memory without any ceiling. It also waits without end on a server that stops sending. An endless or oversized body can therefore fill the memory, and a silent server can hold one of the limited slots forever. We want every transfer to fail at once when its body grows past a sensible size, or when nothing arrives for a while. Chunks should be held to the size they are known to have.

Right now TDownloadPool only hands each URL to the access manager wrapper and waits for finished or error. The reply wrapper buffers whatever comes in. Nothing caps the body, and nothing notices a connection that just goes quiet. So two failure modes go unguarded: a stream that grows without end, and a server that never answers. The second is worse for the pool because of its slot limit. With manual release, a stuck transfer blocks a slot that queued URLs need.

I put the size limit on QNetworkReplyWrapper itself, so it can abort the moment the body outgrows its limit rather than after the data is in memory. The pool only decides which limit each reply gets. There is a pool-wide default of 64 MiB for documents, and a per-URL expected size that the package downloader can set from what it knows of a chunk. A value of 0 or less clears the entry and means unknown, and such a URL falls back to the default. For stalls I reuse Qt's transfer timeout through the access manager wrapper, defaulting to 30 s. The pool's setter only forwards to it, and a request that already carries its own timeout keeps it. The POST senders build their own QNetworkAccessManager, so they need the same default and setter separately. Tests should pin down three things: a body exceeding its limit fails rather than succeeding truncated, the per-URL size overrides the default, and a silent server errors after the stall time-out.